Each glTF mesh the exporter writes carries its model number only inside its name, "<number> <name>". A reader that draws by model number has to parse that string to find it. Each mesh should also state its model number as structured data, so readers can use it directly.

Today make_meshes walks the used models in ascending number. It builds a printable name from the number and the model's name, and hands that name to mesh_store::add_mesh. The number goes no further than that. mesh_ref holds only the name and its primitives, so write_meshes has nothing but the name to emit. I'll give add_mesh the model number as its own argument and keep it in a new mesh_ref field. Then write_meshes can add an extras object with "model" as an integer. Recovering the number later by parsing the name is the alternative, and it is fragile because printable() may rewrite the text. The store has the number at hand when it makes the mesh, so storing it costs almost nothing.

The format comment at the top of the writer needs a sentence describing the new extras. A model whose mesh is skipped (add_mesh returns -1 when the model has no faces) gets no extras, because no mesh is written for it. In the document test I'll check that the "model" value in each mesh's extras matches its number, 42 and 43, next to the name checks already there.